Code that remembers a history state or its source picture cannot reliably tell two states apart. After a restart, or once old memory is reused, a new state can look like an earlier one, so stale data gets reused. Each history entry needs an identity that is never repeated during a run. Callers also need a way to find the entry of the current source picture.

Today an Entry holds only the step, the picture and the origin. Neither an entry's index nor the address of its picture tells one state from another. Restart calls Clear and starts again at index 0, and Trim probably shifts indices. A dropped picture's memory can come back under a new state, so anything keyed on those can match the wrong state. Source() and StepsSinceSource() each repeat the same backward walk from current_ to the last FromOutside step.

I will give each Entry a Serial. It comes from one static atomic counter, so it is unique across restarts and across History objects, not just within one history. The counter is pre-incremented, so issued serials start at 1. The default entry created by the entries_ initializer keeps 0. To make sure no entry is missed, Restart and Push both build entries through a single Add helper.

I will factor the walk into SourceIndex(), make it public, and have Source() and StepsSinceSource() use it.

Tests should check three things. Serials differ after Restart and between two histories. Push gives a fresh serial. Stepping back to an earlier state brings back that entry's serial. SourceIndex() should also agree with Source() and StepsSinceSource().